The menu panel's entries and the window's three image buttons are handled everywhere by bare indices such as 0 to 4 and 0 to 2. Each handler has to remember which number means Abandon or Help. The wanted outcome is for each slot to be named in one place. That way the array sizes, loops, caption tables and click handlers cannot fall out of step.

Today the header declares labMenu as an array of 5 labels and imgMenu as an array of 3 image areas. The surrounding code repeats those numbers. The constructor loops and BindEvents loops go to 5 and 3, the caption and top-offset tables are sized 5, and labMenu_Click and imgMenu_Click switch on literal cases. ShowMenu toggles labMenu[0] through [4] by number. One source file also keeps its own local kMenuEntries of 5. The meaning of each index lives only in the caption order, so reordering an entry or adding one silently breaks the handlers.

I want to put two unscoped int enums in the header next to the colours: MenuEntry, ending in kMenuEntries, and MenuButton, ending in kMenuButtons. The counts come out of the same list as the names, and unscoped enums convert straight to array sizes, loop bounds and switch cases without casts. That makes them simpler here than enum class. The local kMenuEntries has to go, or it would clash with the header one. Every literal 5 and 3 tied to these arrays, and every case label, should use the names. The order must stay the same: Abandon is index 2 and Random Shape is index 3, to match kMenuCaptions. Behaviour should not change, so a test should check that each label's caption still fires the matching action.